With --empty=split, an empty cluster is re-seeded at a far row after the update step, but that row also stays counted in its own cluster. The counts and centres drift from the real assignment. The row should actually move into the empty cluster. The empty centre becomes that row, and the donor's centre becomes the mean of its remaining members.

Today splitEmptyClusters runs after relocate(). It copies a far row into the empty cluster's centre and sets that cluster's member count to 1. The exact totals in ExactSums never change, so the donor cluster keeps the row in its sum and count. The assignment that produced the distortion no longer matches the centres. I want the repair to happen before relocate(), moving the row in the pass's exact totals. To do that, ExactSums needs a way to add or subtract one cluster of another settled accumulator into a chosen cluster. That accumulator can have a different k but must share the grid and d. The moved rows' own totals can go into a small accumulator: cluster 2m holds them against the centre they leave, and 2m+1 against the centre they join.

addCluster walks the d*levels value block, using the high or low registers depending on which ones are live. It also updates the spread, the count and the spread words, then calls carryLong(c) so the result stays settled. A sign parameter avoids having separate add and subtract paths. A donor with fewer than two members is skipped so no cluster is emptied by the repair. Tests should check that removing a row and adding it elsewhere leaves the totals equal to a fresh pass over the new assignment. They should also check that the counts across processes agree.